The window classes still carry their old transliterated Russian names: Form1, frmProverka, frmGrafik, and others such as frmRedLS and frmRazbalans. Nobody can tell from these names what each window does, which makes the code, tests and screenshot tools hard to read. The windows should be renamed after their purpose throughout the project. Behaviour, object names, settings keys and user-visible text must not change.

This file is a small program that builds windows from an AppState and a ScriptedPlatform and saves grabs of them. It builds the readings check window from state and platform, moves and resizes it, then saves readings-check.png. It builds the consumption chart from state. Last, it saves the database, sets the Nastr/Cmb0 and Nastr/Cmb1 settings, and constructs the main window, returning 1 if load() fails. Right now it refers to these windows as frmProverka, frmGrafik and Form1 and includes their headers under readings/. Since the classes and their headers are being renamed across the project, this file only needs its includes and its three type names pointed at MainWindow, ReadingsCheckWindow and ConsumptionChartWindow. The constructor arguments and every call stay exactly the same.

I could leave type aliases under the old names, but that keeps the unclear names alive, so a clean rename everywhere is better. Besides the headers and classes themselves, the Application class needs updating: its forward declarations, its QPointer members and its accessors. Its connect calls to signals such as closing and imbalanceRequested also change, and so does the application test. Object names like "Cmb1(0)", "CmdGrafik" and "Menu_Tools" must not be renamed, because the tests look widgets up by them. The existing tests and this screenshot tool should still build and pass unchanged apart from the type names.